Drop-down combo boxes lose the height they were given for their list. When a box is created, it shrinks to the height of its selection field, and the template's height is simply discarded. Any later resize, such as a dialog layout calling MoveWindow or SetWindowPos with the full dropped height, stretches the field itself. Callers asking for the dropped control rectangle get nothing useful back. A drop-down box should always keep a field-height window, and it should remember the height it was asked for as the extent of its dropped list, so that layout code and list sizing behave as they do with native combo boxes.

Right now the combo window procedure calls fitField on WM_CREATE. That sets the window to the line height plus 8 and keeps the width. The requested height from the create struct is lost once this runs. Nothing stops a later SetWindowPos from giving the window any height at all, and CB_GETDROPPEDCONTROLRECT is not handled in the procedure's switch. The comment above fitField already says the template's height belongs to the list, not to the field, but the code never stores that height.

I plan to add a dropHeight field to ComboState and fill it from LPCREATESTRUCT->cy in WM_CREATE, before fitField shrinks the window. After that, WM_WINDOWPOSCHANGING goes through a new keepField helper. It leaves the resize alone if the box is CBS_SIMPLE, if SWP_NOSIZE is set, or if cy already equals the field height. Otherwise it saves cy as dropHeight and rewrites cy to the field height. Because of that last check, the SetWindowPos inside fitField passes through unchanged and does not overwrite dropHeight with the field height. To keep both places in agreement, I'll pull the "line height + 8" expression out into a fieldHeight function. Hooking the position-changing message seems better than re-running fitField after every size change: the window never shows at the wrong height, and no second resize is needed.

CB_GETDROPPEDCONTROLRECT returns the window rectangle with its bottom pushed down to dropHeight. It uses the larger of dropHeight and the current height, so a tiny or zero stored value never gives a rect shorter than the field. A null RECT pointer returns 0. Simple combo boxes are left as they are, since their list is always visible and the window height is meant to include it. One thing still needs a look: whether the code that opens the drop-down list uses dropHeight when it sizes the list. If it does not, the stored value matters only to callers of the message.

Tests should check these cases. A CBS_DROPDOWN created at a tall height ends up at field height but reports the tall height through CB_GETDROPPEDCONTROLRECT. A later SetWindowPos to another height keeps the field height and updates the dropped rect. A move with SWP_NOSIZE leaves dropHeight alone. A CBS_SIMPLE box keeps whatever height it is given. A null lParam returns 0.